The header that describes the bytes of a database file also declares name and path helpers: case-insensitive name comparison, path comparison, default and companion extensions, and file titles. Code that only needs those helpers must pull in the whole on-disk format. The helpers should stand apart from the byte layout, so that callers depend only on what they use.

Today the format header declares NamesEqual, PathsEqual, WithDefaultExtension, CompanionPath and FileTitle next to the header, descriptor and record layout. These helpers have nothing to do with byte offsets or descriptor sizes. Yet the app code that matches its own file paths, and the grid-facing code, include the format header only to reach them. I am moving their declarations into a names header of their own. The format header then includes that names header, so every existing user of the format keeps compiling without edits, and the two app files switch their include to the names header. Their definitions probably live in the format source file. Those need to move to a names source file, and the build file has to list that new file.

The behaviour must not change. Names compare without regard to ASCII case, and every other byte must be equal. A backslash matches a slash in paths, but a GBK trail byte of 0x5C is no separator. The default extension is "KDB", and the companion file takes "KDT". FileTitle drops the folder and the extension. The existing tests of these helpers should keep passing once they include only the names header. That pins down the GBK trail-byte case and the title of "\ZhongZhuan.rgq". I still need to check whether any other file relies on the names helpers arriving through the format header.